When the program makes a new database or reports a start-up error, it prints the folder path, the connection description and error messages raw to the terminal and in message boxes. A setting or path that holds control or format characters can then act on the terminal, or look the same as a different text. These texts should be shown escaped so they read back one way.

In OpenHospitalDatabase, the notice for a new demo database prints setting.folder through qPrintable as it is. The notice for a new empty database does the same with conn.describe(). Both come from outside the program: a setting, and a path or server description built from it. An escape sequence, a line break or a direction mark in them therefore reaches stdout unchanged. An Escaped helper already exists in the user-list display code, but it is declared there and is not reachable from the bootstrap. So I am moving it into his::db in a header of its own, and the display header will include that header. Run's error paths, the cipher-save warning and the folder-mode warnings in DatabaseFolder need the same treatment.

For the two lines here, plain Escaped is enough. It escapes one path or description, not a whole message. Whole multi-line DbError messages get EscapedLines, which keeps their line breaks. The demo password and access code I leave as they are. A test should give a folder path with an ESC, a newline, a zero-width space and a backslash, and check that the notice shows \x1B, \x0A, \u200B and a doubled backslash.